Matching a CSS keyword value (alignment, box-sizing, white-space, border style, list bullet, display, clear) against its word list costs more than it should. Each candidate word is held as a bare null-terminated string, so the text being matched is compared against every word without its length being known, even when the lengths plainly differ. These lookups run for every style value parsed, so the waste adds up. The results must stay the same: the same words map to the same enum values, and an empty value still matches only a list whose first entry is empty.

Today `Match` takes a `ThtStringView` and an array of `const char16_t*` literals. For an empty input it checks whether the first word's first character is zero, which accepts only `DisplayWords` with its leading empty entry. Otherwise it loops over the words and uses `S == Words[I]`. Because the right-hand side is a bare pointer, its length has to be found while comparing, so a word that is obviously the wrong length is still walked. That is the whole cost I want to remove.

Rather than keep the pointers and compute a length per word on each call, I can make the tables themselves `constexpr ThtStringView` arrays. The literals' lengths are then fixed at compile time, and `Match` takes `const ThtStringView (&)[N]`. The empty-input check becomes `!Words[0].empty()`, which keeps its meaning. For the loop I use `htSameText`. I still need to check that it looks at the lengths before the characters, and whether it ignores case. If it does ignore case, values such as "Block" would start to match, and I have to confirm whether other parts of the parser already lower-case these values. The enum mapping stays tied to array position, so the order of every table must stay exactly as it is. This also relies on `ThtStringView` having a constexpr constructor from a `char16_t` literal; if it does not, that needs adding.

Nothing else should change as long as every caller passes one of these tables. Any other array of `const char16_t*` passed to `Match` would now fail to compile, which is a good way to find one. A test should pin down that each word maps to its own index, `DisplayWords` at both ends and `ClearWords`; that an empty string gives zero for display and false for the other lists; that a prefix ("inline" compared with "inline-block") and a longer string are rejected; and that mixed-case input behaves the way `htSameText` is meant to.